The record-file writers, including the pre-game feuds writer, now report a richer save result instead of a plain status. Saving a promotion must keep building and must still either delete an emptied feuds file or write the feuds list. It also has to pass that step's true outcome into the pending change set.

In savePromotion, the pre-game feuds step picks between two calls with a conditional expression. An empty open.PGFeudsList calls deleteEmptiedFile on the feuds file name, and a non-empty list calls writePreGameFeudsFile. The conditional's result goes into change.take. Now writePreGameFeudsFile returns SaveResult rather than Status. deleteEmptiedFile probably still returns some other type. If so, the two arms no longer share a type, and the expression either fails to compile or forces a conversion that could drop what a SaveResult carries.

I am writing it as a plain if/else, with each arm calling change.take on its own result. That way whatever take overload fits each type is chosen, and nothing is squeezed through a common type. I chose this over converting one result to match the other. The behaviour stays as it is: an empty list deletes the file, a non-empty one writes it. The other takes, including writeChampionshipsFile's, probably accept SaveResult already, but that needs a check.

A test should cover three cases. Saving with an emptied feuds list removes the file. Saving with feuds writes it. A failure in either arm makes the outcome Failed when the change set commits.